The session tests, like the other link tests and the session code itself, spell writer commands as raw code/group byte pairs such as {0x04, 0x0A} or {0x07, 0x01}, and the boot-loader start byte as 0x33. Nobody reading a test can tell which command is meant without a lookup table. A fault plan aimed at the wrong pair still compiles and silently tests something else. The tests should name each command and protocol constant, so the expectations read as protocol steps and stay correct if the command encodings move into a single protocol definition.

Right now this session test file pulls in "link/runtime.h", takes CommandKey from sim, and builds every key inline as a brace pair. The open/close test expects the traffic {0x04,0x0A}, {0x07,0x01}, {0x07,0x02}. The firmware-update test counts relays as {0x03,0x06} and status reads as {0x04,0x0B}. The fault tables point refuseCommand, shortReadsAfter, noStatusTo and wrongTokenOn at literal pairs. The boot report check compares byte 1 against 0x33, and a comment mentions "0x22 and 0x44". Knowledge of the protocol is spread across tests as magic numbers.

The session code is moving to a per-command description in "link/protocol.h". Each command type under link::cmd (QueryFirmware, ConnectTarget, EndTarget, SubControllerStatus, RelayToSubController, WriterFirmwareUpdate, and more) carries its own kKey and reply size. Fetch and Send in "link/exchange.h" drive those types. Because the production side now states its keys there, the tests should reference the same definitions rather than restate the bytes. Otherwise two sources of truth can drift. I could keep named constexpr CommandKey values local to the test, as the chip-ops test already does with kEndTarget, but that only moves the literals. Pointing at cmd::X::kKey ties each expectation to the command the code actually sends. For the boot start byte I'll use kBootStart, which the protocol header probably exports alongside the other boot constants. I'll reword the comment to "image-done and restart blocks" so it no longer spells raw values.

Concretely, I swap the include to "link/protocol.h" and drop `using sim::CommandKey`. I add a `namespace cmd = link::cmd` alias. Since the file is already inside tolvarex::link, CommandKey resolves unqualified to the link one, which the vector literal and comparisons need. I need to check that CommandSent, SetStatusOverride and the FaultPlan fields on VirtualWriter accept link::CommandKey. The other test files show sim's alias going away in favour of link::CommandKey, so the virtual writer probably now uses that type directly. One fault-table row gets longer under the formatter and wraps onto three lines. That is cosmetic.

The behaviour under test must not change. The expected command sequence for a connect-and-end session is still query, connect, end. A session without connect still sends only the firmware query. The relay count of 1+37+1 and status-read count of 1+1+37 stay. The boot report count formula 1 + (17005+63)/64 + 2 stays, and so does the 1000 ms wait when the end-target reply never arrives. The checks on packet bytes 12 and 16, and on the checksum at offset 8, stay literal. Those are payload positions, not command identities.

The one risk is a kKey whose value differs from the old literal. That would change what the tests assert without anyone noticing. Checking each mapping while I edit guards against it: QueryFirmware to 04/0A, ConnectTarget to 07/01, EndTarget to 07/02, RelayToSubController to 03/06, SubControllerStatus to 04/0B, WriterFirmwareUpdate to 01/09, and kBootStart to 0x33. The core-unsupported test still asserts that neither connect nor the writer-update command was sent.

What the tests should pin down is unchanged: exact command order, the right fault landing on the right command, handles always closed, and the outcome enum for each failure. The only difference is that these expectations are now spelled in protocol names.